The markable picture button, used for the relations screen's item buttons, has no tests in the title controls suite, though it has the most layered behaviour there. While the pointer is over it, it should come in front of overlapping neighbours and drop back to its own layer when the pointer leaves. Its owner should be able to refuse the entry. Highlighting and marking should draw it in front with the matching picture, and restoring should undo that. I want tests that pin this down so later work on the relations screen cannot quietly break it.

The suite already exercises the app picture button, the click area and the picture frame control through a shared Bench. The Bench holds a recorder that logs owner messages as strings and offers Move, Click, Redraw and PixelAt. The click-area tests show the pattern: drive the pointer, then compare the log against an exact list. The markable button has nothing like that. Its main feature is raising itself above other controls and later returning to a saved layer. That is easy to break without anyone noticing, because a wrong layer only shows up when buttons overlap.

So the fixture has to make overlap visible. I plan three 10×10 buttons on layers 1 to 3, with ids 85 to 87. The first sits at x 20. The other two sit at x 40 and x 45, so they share the strip from 45 to 50. Each state gets its own solid colour: red for normal, blue for over, green for marked. That way PixelAt at 47 shows which button is in front and in which state, and PixelAt at 41 reads the middle button alone. The middle button is made draggable, as the relations screen's item buttons are. The fixture releases its three pictures in its destructor. I assume the buttons themselves are owned by the control system behind the Bench, but I still need to confirm that so the tests neither leak nor double-free.

The first test moves the pointer to (42, 25), which is over the middle button only. It expects the exact log "130 0" then "28 86". It then checks that GetLayer is above 3 and that GetSavedLayer is still 2. Moving the pointer away should append "29 86" and bring the layer back to 2. I am asserting "greater than 3" rather than a specific number on purpose, since the exact raised layer is an implementation choice. What matters is that the button ends up in front of the third one.

The second test covers the veto. The recorder's take list is set to 130, so the owner consumes the entry message. After that the log should hold only "130 0". The button state should stay 1 and the layer should stay 2, meaning neither the hover notification nor the raise happens. Before relying on the take field, I need to check that the recorder supports it the way I expect.

The third test works with pixels and no pointer at all. First it confirms that 47 reads red, because the third button is in front. Highlight should raise the middle button and turn 47 blue. Restore should put it back on layer 2, with 41 reading red. MarkRelated should show green at 47. A final Restore should leave both points red. That last check catches a restore that resets the picture but leaves the layer raised, or the other way round. Nothing outside the test file should need to change, provided the accessors I call are already public.